The Wayland window test suite has a test that only checks that the compositor shows the window. Every other test in the suite already waits for the window to be exposed before doing anything, so this one repeats that check and adds nothing. The suite should drop the redundant test while keeping the explanation of what exposure means.

At present theCompositorShowsTheWindow builds a WindowFixture, shows it, and calls QTest::qWaitForWindowExposed. It then checks that windowHandle() is non-null and that isExposed() is true. aClickChoosesATraceColour does the same setup: it shows the fixture and verifies qWaitForWindowExposed before clicking Szin(2). typedKeysGoToThePortOnReturn probably does the same, but I still need to check that. If the compositor never configures the surface, the interaction tests already fail at that wait. So the standalone test only costs another window show and its round trip with the compositor. The extra handle checks add little, because a successful exposed wait already implies a live, exposed handle.

I'll delete the slot declaration and its body together, so moc doesn't go looking for a missing slot. The comment saying exposure happens only after the compositor configures the surface and takes its first buffer is worth keeping. I'll move it above the wait in aClickChoosesATraceColour so that assertion still explains itself. The init QSKIP behaviour stays as it is.